The folder lock and cleanup need to hold up in more situations. Today a run that takes a folder keeps temporary files that look like they belong to a live run or another machine, and says it kept them. Under the lock, though, nothing else writes there, so files from runs killed in a container linger forever. A run of several pitches should keep other runs out of the subfolders it writes. A stale lock owned by another user should be taken over where the folder permits it, and refused with a clear message where it does not. A named pipe or symbolic link at the lock's name should be reported. Control characters in a host name should be printed escaped. SIGTERM must end a run promptly even when it is PID 1 of a namespace or blocked on a full output pipe.

The current OneRunAtATime table expects a run that takes over a folder to print "kept 1 temporary file of other runs that may still be writing". The leftovers test draws a line between files from gone runs of this machine, which are removed, and files from a live pid or another machine's tag, which are kept. That line is drawn in the wrong place. Once this run holds the folder's lock, no other run of this program can be writing there. The pid and host in a temporary name therefore prove nothing. A run killed inside a container names a pid in its own namespace, and that pid may well be alive out here. So I will expect every temporary file with this program's names to be removed, including a lock file left half-written. I also drop the "kept" line from every row. Files with other names still have to stay. If the folder cannot be listed, nothing is removed, which is why the expected count becomes 142 plus one only in the unreadable case.

Handling the lock file itself needs several new rows. For a lock from a gone run that another user owns, the outcome depends on the folder. In a 0777 folder this user may replace the file, so the run succeeds. In a 01777 folder the sticky bit forbids that, so the run must stop with status 255 and a message naming the gone pid and host, and saying that its owner or root may remove it. A lock file this user cannot read should produce "Permission denied" and the hint that it is another user's. A fifo or a symlink at the name must never be opened or followed as a lock, only named. Setting these rows up needs files owned by another user, so I run them as nobody and skip them when not root. The unreadable row already needs root for its chown, so I make that explicit instead of leaving the chown conditional.

The host name is read from the lock file and written to a terminal, so I add a row whose host is made of escape sequences. I expect them back as \x1b-style escapes, with the backslash itself written as \x5c, so the output can be read without ambiguity.

With several pitches, the program probably writes into subfolders such as A3. A run of several pitches must be refused when another run holds A3, and the message should name the folder 'A3'. For the reverse direction I add a separate test. It starts the fake with -pitch A2,A3, waits for the banner (which comes only once every lock is taken), stops the process, and runs a second program in A3. That second run must be refused with this pid. The first run must then finish with status 0 and leave 2 × 142 + 1 files in A3 and no lock file.

Cleanup also has to report a file it cannot remove. In a sticky folder, a nobody run expects "cannot remove 1 temporary file of stopped runs: Operation not permitted" and exits 0, with the file left untouched.

Finally, SIGTERM. The default action of a signal with no handler does nothing to the first process of a PID namespace, and a handler that writes its stop line can block forever on a full pipe. I add a test that covers both cases. In one, a pipe is shrunk to 4096 bytes and never read. In the other, a helper unshares the PID and mount namespaces, forks an init that mounts its own /proc, and forwards SIGTERM to it. Either way, the run must end within 10 seconds with 128+SIGTERM and leave no temporary or lock file. In the namespace case the last line must also give the count of files that reached the folder. If namespaces or a 4096-byte pipe are unavailable, the test skips rather than fails.